The CLI's extract and add commands assume the host text is Latin-1 unless --encoding is given. On a UTF-8 system, names and text come out mangled by default. The default should follow the user's locale, and the help should say which one applies here.

Today each subcommand declares its own --encoding option. The ExtractOptions and AddOptions structs hard-code VMA_HOST_LATIN1, so the default ignores the environment. The help text also claims "default latin1". Most users now run UTF-8 locales, and C or POSIX is plain ASCII, which UTF-8 also covers. Latin-1 is only the right default for one-byte code sets. I want a single helper in this file that both commands call. It sets the value from plovik::LocaleHostEncoding() before registering the option, and it keeps the CheckedTransformer over kEncodings. The help should name the default that applies on this machine, and should mention that latin1 means the --to-ucm code page when one is given. With one helper, the two commands cannot drift apart.

The struct initialisers become VMA_HOST_UTF8, with a note that AddEncodingOption overrides them. Because of that, their value matters only if the option is never registered. Locale detection has edge cases: a locale that is not installed, an @euro modifier, and names written without dashes. The last two live in HostEncodingOfCodeset, and the first in LocaleHostEncoding. Tests should pin that mapping, and the GUI default should probably follow the same rule.